The support helper that waits for a visible top-level window of a given class (optionally owned by a given process, with a timeout) has its own private window-enumeration and polling loop. The driver code probably does the same kind of search. Two copies can drift apart in how they match and time out. The helper should rely on the one shared search so tests and driver find windows the same way.

Today WaitForWindow walks all top-level windows with EnumWindows and WindowSearchProc. It matches on an exact class name, IsWindowVisible, and either pid == 0 or the owning process id. It retries every 20 ms until GetTickCount64 passes the deadline and returns nullptr on timeout. The driver's BoxDriver_win.h probably exposes driver::FindWindowOfClass with class, pid, a title filter and a timeout. I plan to forward to it with an empty title, delete the anonymous namespace with WindowSearch and WindowSearchProc, and include that header. Keeping a local copy would be simpler, but it is the duplication I want to remove.

I still need to check that FindWindowOfClass treats pid 0 as "any process" and an empty title as "no title filter". I also need to confirm it requires visibility, matches the class exactly, polls at least once when timeoutMs is 0, and returns nullptr on timeout. Otherwise callers see different behaviour. The support target must link against the driver code. A test should pin down four cases: finding a window by class with pid 0, rejecting a window owned by another pid, ignoring hidden windows, and returning nullptr after the timeout.